Many forms each repeat the same test for whether a field really lost focus to another control in the same window, as opposed to a message box, a popup or a window switch taking the keyboard. Copies like that drift apart. The rule should live in one place and every form should use it, so they all behave the same.

In TFormMudMes::eventFilter, a focus event on Edit1 or Edit2 runs Edit1Exit or the Edit2 entry handling only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. The same two-reason test is copied into a dozen other forms. Some check FocusOut, some FocusIn. One copy lists the reasons in the other order. One (LeftForAnotherWindow) negates the test. If the rule ever needs another reason, such as a menu bar reason, every copy would have to be found and changed by hand.

I'll put a single predicate, FocusMovedWithinWindow, in shell/EntrySelection.h and replace each copy with it, keeping each call site's own extra conditions. Those include the busy flag, the BitBtn4 check and window visibility. The negated site becomes the predicate's negation. The predicate must return false for exactly those two reasons, so behaviour stays the same everywhere. A test should check that it is true for Tab and mouse reasons and false for the active-window and popup reasons.